Video decoding can misbehave on damaged or malformed files whose streams declare colour metadata that is out of range. FFmpeg passes the colour space and colour range codes from the stream into each decoded frame without checking them. Our reader currently handles those fields as their enumeration types. When a stored value is not a member of the enumeration, that handling is undefined behaviour. It can also upset sanitizers. Such frames should instead be read predictably: the bogus codes should just count as "unknown", and conversion should go on with default colour handling rather than going wrong.

Right now ScalerKey holds colourSpace as an AVColorSpace and range as an AVColorRange. Convert fills the key straight from frame->colorspace and frame->color_range. MatchColours compares frame.color_range against AVCOL_RANGE_JPEG and passes frame.colorspace to sws_getCoefficients. Every one of these reads the field through its enum type. FFmpeg copies whatever the stream declared into these fields without validation, so a damaged file can leave an integer in them that no enumerator names. In C++, loading such a value as the enum is undefined, and UBSan's enum check reports exactly that case. So the problem is the load itself, not any later comparison.

A static_cast to int at each use site would not help, because the field has already been read as the enum by then. The read has to go through the storage bytes. I'll add a small template, StoredCode, that memcpys the field into an int. It will static_assert that the enum is int-sized, so a layout change fails the build instead of misreading quietly. I'll switch ScalerKey's two colour members to int, since the key only compares codes for equality and never needs the enum type. Because the defaults remain the unspecified enumerators, they convert to int cleanly. In MatchColours, the range check becomes an int comparison. sws_getCoefficients already takes an int, and as the existing comment notes, an unknown matrix is refused and the defaults kept, so a junk colour space number falls back sensibly. The memcpy needs <cstring>.

Some cases are worth thinking through. A junk range value is not AVCOL_RANGE_JPEG, so it is treated as limited range. Two frames with different junk values produce different keys, which only means rebuilding the scaler, and that is harmless. Other enum reads elsewhere, such as color_primaries or trc, probably deserve a look if they are used anywhere. A test should decode a frame whose colorspace and color_range are set to out-of-range integers. It should check that Convert succeeds, and, under a UBSan build, that no enum-load diagnostic fires.